The working window is slow to show a long expression. Pressing OK on a long input stalls while the window lays itself out. It also repeats thousands of characters of the expression at the top, and it opens wherever the system puts it, often over the calculator. Its stage titles and the messages it shows stay in English even when the rest of the interface is translated. I want the working shown quickly on every OK, kept to what a reader can take in, and placed beside the calculator without covering it where the screen has room. Its titles and messages should follow the translation.

Today each stage of the working is an HTML table with a header row and one row per term, up to kMaxRows of 300. Every cell of a term's row goes through Cell(). Whether a cell is highlighted comes from comparing it with the same term in the previous stage: op, funcCode, the bracket counts, and the value through SameBits, which compares bit patterns. The expression text is escaped and printed whole. The stage title comes from a StageTitle that returns std::string, and messages are escaped as they come from the core, so they are in English.

The slowness is in the text browser. A table of several hundred rows, each with six cells, times the number of stages, takes a long time to lay out, and the user pays for it on every OK. I'll draw each stage as one <pre> block with one line per term instead. The columns are padded to fixed widths (5, 3, 20, 8, 5, 5) by a small Row helper, then trimmed and ended with a newline. A changed term gets its whole line wrapped in a highlighted bold span. That marks the term rather than a single cell, which is coarser, but a reader still sees at once which terms moved. I'll also lower kMaxRows to 60, because nobody reads 300 rows. A tidier table with fewer cells would still be a table, and that is where the time goes. The header and each line are HTML-escaped after padding, so the widths are counted on the real characters.

I'll stop working out "changed" in the window. Each stage should carry its own changed flags and a termCount, and I'll index stage.changed[i] and report the hidden terms as termCount minus the rows shown. That lets the producer keep fewer terms per stage than it counted, so the struct and whatever fills it need a look. changed must have at least as many entries as the rows shown. SameBits and the comparison with the previous stage go away.

For the text, anything over kMaxTextShown (400) characters keeps its first and last 200 with an ellipsis between them. Messages go through TranslatedMessage, which the dialog provides, before escaping. StageTitle becomes a static member so its strings pass through tr(). Stage 0 reads "after the scan". Otherwise the title says either "worked on term N" when sweptFrom equals start, or "swept terms X to N".

For placement I'll add PlaceBeside as a free function that can be tested without a window. It bounds the wanted size to the screen, then tries the right side, the left side and below, each taking the full wanted size. If none has room, it uses whichever of right and left has more room, shrunk to that room, as long as that is at least the smallest width. Failing that, it goes below if the space there reaches the smallest height. The last resort is flush against the screen's right edge, which may cover the calculator. Top and left edges are clamped to the screen. The clamps are well formed because wanted is bounded first, so the upper bound is never below the lower one. With QRect's inclusive right(), a window placed at the calculator's right plus one plus the gap, and as wide as the room, ends exactly on the screen's right edge. The dialog still has to call PlaceBeside with kPreferredSize, kSmallestSize and the frame geometry. The constructor resizes to kPreferredSize.

Tests should pin down each PlaceBeside branch: right, left, below, shrunk to each side, shrunk below, and the fallback, plus a screen smaller than the wanted size. For the window, they should check that a long expression appears shortened with the ellipsis, that rows stop at kMaxRows with the right "more terms" count taken from termCount, and that the plain text holds one aligned line per term.